The compile-errors tab test clobbers the shared global compile_errors list. It reinitialises and then frees it, so any list an earlier test left there is lost. It also bails out early if an add fails, skipping its own cleanup. The test should leave the global exactly as it found it, so tests stay independent regardless of order.

Right now ClosingTheCompileErrorsTabEmptiesTheList calls init_dynamic_array on the global compile_errors and ends by freeing it. Whatever array was there before, probably set up by an earlier test or the fixture, is overwritten, and later code sees a freed, empty array. On top of that, the loop uses ASSERT_NE on dynamic_array_add_fast. A failed add returns from the test at once, so dynamic_array_free is never reached and the global is left holding the test's own array.

The simplest fix is to copy the Dynamic_Array struct into a local before reinitialising, and assign it back after the free. The saved struct only points at the old storage, and nothing touches that storage in between, so the copy stays valid. I'm switching the loop to EXPECT_NE so a failed add is still reported but the restore still runs. A Scoped guard would also work, but a plain save and restore matches the file's style.

The test should still check that count drops to 0 and that only tab 0 remains.